The simulated controller converts numbers to integers in several places without first checking that they fit. This happens for the CE setting, the & and | operators, COM, IN and OUT, array subscripts, the size given to DA, and the thread number in _HX. A value that is huge, infinite or not a number can slip past the existing checks or cause an undefined conversion, so the simulator may behave unpredictably instead of answering the way a real controller does. Each of these cases should be refused with the proper controller error, or in the case of _HX give a sensible answer. The simulator must stay deterministic whatever the client sends.

Today several paths cast a double straight to an integer type. `CE` does `static_cast<int>(v)`. The `&` and `|` operators cast both operands to `int64_t`, and `COM` casts its argument to `int32_t`. For these, any value outside the integer range, or an infinity or NaN, makes the conversion undefined. Other places do check their input, but they write the check in a form that a NaN satisfies. The array subscript in `lvalue` tests `i < 0 || i >= size`, and `IN`/`OUT` test `arg < 1 || arg > 8`. Every comparison with NaN is false, so the guard never fires. Execution then goes on to `static_cast<size_t>(i)` or `static_cast<int>(arg)` with a NaN.

For the pure conversions, I want one helper that every caller shares. That helper is `checkedInteger`. It refuses anything whose absolute value is not `<= kMaxCount` with `kOutOfRange`, and only then casts to `int64_t`. I write the test as `!(std::fabs(v) <= kMaxCount)` and not as `fabs(v) > kMaxCount`, so that NaN fails it too. `kMaxCount` is already the controller's number range for counts, so reusing it keeps the simulator's idea of a legal integer in one place. `CE` then narrows the result to `int`, and `COM` narrows it to `int32_t`. Whether `kMaxCount` fits in 32 bits is worth a quick look, because if it does not, those narrowings could still wrap.

Where a check already exists, I only turn it around into a positive form: `!(i >= 0 && i < size)` and `!(arg >= 1 && arg <= 8)`. That keeps the same error codes, `kArrayIndex` and `kOutOfRange`. It also keeps the same bounds for ordinary numbers, while making NaN fall on the failing side. A shared helper would not fit here, because each place has its own range and its own error.

`DA` has a related gap. It rejects non-integers and sizes below 1 but puts no upper bound on `n` before it works out space used by other arrays. A huge `n` would then reach the later size arithmetic and allocation. If `n` alone exceeds `kArraySpace`, I fail right away with `kArraySpace`, which is the same error a real overflow of array memory gives. NaN already fails the `n != std::trunc(n)` test, but an infinity passes it, since `trunc` of infinity is infinity, which equals itself.

For `_HX`, the suffix is parsed with `strtod` and passed on to `threadRunning(static_cast<int>(n))` whatever it is. Here I only answer 1 when `n` is between 0 and 7. Anything else, including NaN, which fails both comparisons, answers 0 rather than raising an error. A thread that does not exist is simply not running, and this avoids calling `threadRunning` with an out-of-range index. A fractional suffix inside the range still truncates as before.

Tests should pin down these cases:
- `CE` given a value beyond `kMaxCount` errors with out-of-range.
- An `&` or `|` with an operand beyond that range errors, while small operands still combine as before.
- `COM` of an oversized value errors.
- `DA` with a size above `kArraySpace` reports array space.
- `_HX` with a suffix such as 9 reads 0.
- If the expression language can produce NaN or infinity at all, a subscript or an `IN` argument of that value should give `kArrayIndex` and `kOutOfRange` respectively.
- Ordinary in-range uses of each of these should be unchanged.